The simulated radio can't fake a write that it acknowledges but stores wrongly, the way a failing memory cell would. Without that, nobody can check that a read-back after writing catches the mismatch. The simulate command should offer this as a fault, selectable like the others.

The simulate command turns its --fault name into a SimFaultKind through the kFaults map, and kSimulateUsage lists the names it accepts: silent, no-ack, short, garbage, stray, disconnect and delay. None of these reaches the stored memory. Each one disturbs the line or withholds a reply, so every write that gets acknowledged is stored correctly. I'm adding a Corrupt kind. In RadioProtocol::OnWriteData, after the pending block is copied in, FaultHits(SimFaultKind::Corrupt, m_writeAddress) inverts the first stored byte, and the write is still acknowledged as usual.

The command-line side only needs a "corrupt" entry in kFaults and the word added to the usage string, so that --at ADDRESS picks which block goes bad. Nothing else in this parser looks like it needs changing. A test should set the fault at a block address, write to the simulator, and check two things. The transfer must report success on the line. Then a read-back or memory dump must show exactly that block's first byte inverted and no other byte changed.